Several source files, including this dialog, the canvas, the main frame, the palette page and the test helpers, no longer match the formatting the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The whole tree should be brought to exactly what the formatter emits, with no change in behaviour, so later changes stay clean and reviewable.

Right now the event table for LevelPropertiesDialog, which binds OnWidthText, OnHeightText, OnTileSetText and OnBrowse, is laid out by hand with one entry per line between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE. The formatter does not see these as statement-like macros, so it treats the whole block as one long expression. It wraps the entries, indents each following line further, and carries that indentation onto the constructor definition that comes next. The other files drift in the same way: hand-wrapped parameter lists, stream chains, ternaries and an empty function body all differ from what the formatter wants.

I am taking the formatter's output exactly as it comes, even though the event tables look odd. I could add per-file formatter guards or hand-tune the tables, but that turns a purely mechanical reformat into a style decision, and that is better made separately, probably in the formatter configuration. Whitespace does not change how the macros expand, so the registered handlers and the constructors behave the same. I will check that everything still compiles and that the existing tests, including LevelDocumentTest and the form test helpers, pass unchanged. After that, running the formatter again over the tree should produce no changes.